The value analysis learns nothing from a compare followed by a conditional branch. Take `cmp r1, #5; beq`: on the path where the branch is taken, r1 must hold 5. Today the analysis still reports r1 as unknown there. The same gap applies on the fall-through path of a BNE, in both Thumb and ARM code.

The wanted result is that the analysis records such a constant on exactly the path where equality holds. It must learn nothing wherever the link between the flags and the register has been broken, and it must never replace a value it already knows. Later passes depend on these values to resolve what code does.

The machine walks each routine and keeps a value_state before every instruction: per-register guest values, plus whether the point is reached. Where paths join, each value stays only if every incoming path agrees; otherwise it becomes unknown. Calls drop what the callee does not preserve, and swi clears r0 to r3. Nothing records what the flags say. So a CMP only matters to the analysis if it writes a register, and a CMP writes none, so the states after it look just like the states before.

I want the state to carry one fact, and only while it holds: Z is set exactly when a named register equals a constant. I plan to store this as equal_reg and equal_value on the state. A new machine::flags, called with the state before the instruction, maintains it. An instruction that sets no flags keeps the fact, unless it writes the tied register, in which case the fact is dropped. An instruction that sets flags clears the fact first. Then, if that instruction is a Thumb CMP with an immediate, or a Thumb CMP (low or high register) whose other register held a constant before, or an ARM CMP whose operand2 evaluates to a constant, it records the new tie. Calls and swi also clear the fact, because the callee or the BIOS may leave the flags in any state. A separate on_way function then narrows the state on one edge only. The edges are the taken edge of an EQ branch and the fall-through edge of an NE branch. If the target equals the fall-through address, both ways arrive at the same place and nothing can be learnt. The constant is applied only when the register is still unknown, so an entry value such as the one gv::from gives for r1 survives.

Tracking all four flags symbolically for every condition would be far more work, and the return would be small: equality with a constant is the case that pins a value down. Pattern-matching an adjacent CMP and branch would also be simpler, but it fails as soon as unrelated instructions sit between the two. Carrying the fact in the state handles that case for free and reuses the existing merge logic.

Deciding which instructions set flags needs one shared helper, sets_flags, declared in the analysis header. For Thumb, it covers format classes 0 to 2 (codes below 0x4400) and the high-register CMP (0x45xx). For ARM, it covers data processing with S set, multiplies with S set, and MSR. It must exclude branches, bx, swi, and the halfword and signed transfers, whose encodings overlap the other patterns. I still need to check how the join treats equal_reg. Two paths that disagree about the tie must not pass one of them through.

The test should build one image with a routine every 0x40 bytes. Each routine but the entry-value one and the bare `bx lr` loads r1 (or r4) from memory first, so nothing is known about it beforehand. The checks read f.before at chosen offsets, and they should cover these cases:
- The BEQ target and the BNE fall-through learn the constant. The opposite edges stay unknown.
- An ADDS or MOVS between the compare and the branch cancels the tie. So does a reload of r1, a swi, or a BL.
- CMP against a register holding a constant ties r1 but not r2. CMP against an unknown register ties nothing.
- A branch whose target is its own fall-through learns nothing.
- A register with a known entry value keeps it.
- Where two paths meet, a constant survives only if both paths agree on it.
- ARM cases include a rotated immediate (0x100) and a register operand.

For the BL case, the called routine must really be a function that preserves every register. Two zero halfwords can encode the BL pair pointing at the next routine, and a final bare `bx lr` routine can serve as the callee for the last one.